Several window test fixtures each carry their own copy of the code that clicks a list item the way the operator does and types into the SQL console before pressing a button. The copies are already drifting apart. Keep one shared version so the tests behave alike and fixes land once.

In this fixture, clickItem finds the item in the named QListWidget by exact text and calls qFatal unless exactly one item matches. It then scrolls to the item and mouse-clicks the centre of its visual rect on the viewport. run puts text into the console through sqlText() and clicks the named button. At least two other fixtures repeat the click logic, and one also repeats run while looking up SQLCommandMemo directly. The shared test header already holds Control and ItemTexts, so I am moving both actions there as free functions that take the window. Each fixture keeps its clickItem and run as thin wrappers, so no call site changes.

The header now needs the QTest, QPushButton and QPlainTextEdit includes. The fatal message should name the list and say "no single item", because the check also fails when an item appears twice. I am also moving the repeated Message helper from three dataset tests into the dbtest header, inline, together with the exception and functional includes. I still need to confirm that sqlText() here refers to SQLCommandMemo, since the shared helper looks it up by that name. Existing tests should pass unchanged.